Choosing File > New while the boundary-condition editor is open can leave that editor open over the new job. If it stays open, its Cancel could later write the old job's loads into the new job. File > New should close the old job's editor without asking anything, and the new job should keep its default loads.

The test file covers the boundary editor but has no case for a new job replacing the one being edited. If Nieuwprobleem1Click leaves TRandvoorwaarden open, its Cancel probably restores the copy it saved on opening. That restore would write the old job's boundary conditions into the fresh data, undoing the reset that InitializeJobData does. The fix belongs in the file command: it should close the open editor quietly, without its question 689, before resetting the job. The same holds for the layer form, and its test is written the same way. I need to check how each form closes and clears its global pointer.

The test sets side 0 to CurveIso and opens the editor, keeping a QPointer to it. It then chooses New and processes events. It checks four things: the editor is destroyed, Randvoorwaarden is null, message 689 never appears, and TEMPVERLOOP is back at CurveRws. The test needs FileCommands.h for Nieuwprobleem1Click.